Several styled views misbehave. The placeholder text view and the gradient text view are not real text editors: the placeholder one takes only printable keys and backspace, with no caret, selection, paste or input method, and the gradient one is a label. Borders on custom views and buttons are painted under their children, so subviews hide them. The blurred image view fades towards transparent at its edges. A view's shadow helper can be counted as one of its subviews. I want editable text views, borders that stay on top, edge-clean blur, and shadows that never disturb layout.

Today UITextViewPlaceholder is a plain View. It paints its own string, grabs focus on mouse press and builds its text in keyPressEvent by appending printable characters or dropping the last one on backspace. Anything else is ignored, so there is no cursor, selection, clipboard or composition. TextViewGradient derives from TextGradient, which is label drawing set to unlimited lines and top-left alignment, so it cannot be edited at all. Both should sit on platform::TextView, which wraps Qt's text editing. That removes the hand-written input and painting code instead of extending it. For the placeholder I keep the label child but drive it from the text view. It refreshes on textChanged, takes font() and follows styleChanged. It is positioned at insetLeft() and sized to the width minus both insets, clamped at zero, so it starts where typed text starts. The placeholder setters return early when nothing changes and now emit styleChanged, because the text signal belongs to the editor.

The gradient is the harder part. An editor cannot be painted with a gradient brush, so I put a layer effect on the editor's "layer" object, using the "gradientGlyphs" component from the engine. Only the hardware renderer draws layer effects, so layerGradient bails unless there is an editor, a layer, the effect and a window that drawsWithHardware. It runs when the editor is made and again on ItemSceneChange with a window, because the renderer is only known once the item is in a window. m_layered guards against repeating this. While layered, editorTextColor returns white so that only glyph coverage feeds the effect. Otherwise it returns the first colour, which is the documented fallback under the software renderer. The old properties stay available so existing QML keeps working: colours, points, alignment mapped to textAlignment, and numberOfLines kept as a field that does nothing.

Borders: CustomView::paint and CustomButton::paint stroke the border last in their own paint, but children are drawn above the item, so a subview covering the edge hides it. Drawing the border in the overlay item that View creates above its children fixes this for every view at once. So I drop the stroking from both paint methods and expose paintedBackgroundColor (bglayer, or the shown button colour) for the overlay's corner fill.

The shadow helper is constructed with View(owner), so it joins the owner before the not-arranged property is set. The owner can see a child appear that is not yet marked. I construct it without a parent item, set the property first, then set the QObject parent, z, interaction and visibility, and call setParentItem(owner) last. setShadow also re-renders on every call. If every parameter matches and the current visibility already matches what the colour and opacity imply, I only call place() and return.

For the blur I use the filter engine's CIGaussianBlur with the input clamped to its extent, which stops the edges fading, and then crop the result to the extent inset by 10 on every side. On any failure I return the original image: no filter, a null input, a null output, an invalid inset rectangle for tiny pictures, or an empty render. That tiny-picture fallback differs from today, which shows the uncropped blur when the inset rectangle is invalid. The local gaussianBlur may still have other callers, which needs a look.

Tests should check these points. Typing, pasting and erasing in the placeholder view update text() and hide the placeholder label, and clearing the text shows it again. The label's font tracks a font change. A border stays visible with a child filling the view. The shadow never appears among arranged subviews. A repeated identical setShadow does no new render. A uniform image blurs to a uniform, cropped result with no faded rim, and a picture smaller than 20 on a side comes back unchanged. drawsGradient is false under the software renderer.